Every repaint of the RGB image allocates a brand-new image surface at the page size, even when the drawing is redrawn many times at the same size and format, for example in interactive or animated use. That allocation churn is wasteful. A way is wanted to render into one raster kept by the drawing and reused across repaints, with output identical to a fresh render. A new raster should be made only when the size or format changes.

Today RenderSurface creates a fresh image surface each call, prepares a context, paints, flushes, clears needsRepaint_ and hands back the owning pointer. A fresh cairo image surface starts zeroed, so whatever Paint leaves untouched stays transparent black. I'll add a second entry point that keeps the surface in a member, reusedRaster_, and returns a borrowed cairo_surface_t*. The drawing owns it, and the caller must not destroy it or hold it past the next render. I recreate it when it is missing, in an error state, or differs from imageFormat_ or from the rounded width_ and height_ given by RoundPageSize. Otherwise I reuse it. Then it must start exactly as a new one would, so I flush it, memset stride times height bytes to zero, and mark it dirty before painting. Just painting over it would leave old pixels wherever the new drawing is transparent or partial. Zeroing by stride covers the row padding too.

The rest, PrepareContext, Paint, the error checks and clearing needsRepaint_, copies RenderSurface. The header needs the member and the declaration, and this file needs cstring for memset. Tests should render twice at the same size and check that the same pointer comes back and the pixels match a fresh RenderSurface. They should also check that a size or format change gives a new raster, and that a second, emptier drawing leaves no old pixels behind.